Today the invoice date in the document header is kept as text formatted in the user's short-date locale. When an invoice form loads, it parses that text back into a date. A date stored under one locale, or the manual-form placeholder "Date:____/____/________", does not parse cleanly, so the picker quietly falls back to today's date. The header should hold a real date, formatted only where it is displayed or printed. Separately, database error prompts in these forms show only the message and should also show the error's detail.

Right now `pLoadInvoiceData` runs `header.strInvDate` through `DateText::parseShortDate` with `m_context.locale`. If the text is not valid in that locale, it uses `QDate::currentDate()`. `pChangeData` does the reverse: it formats the picker's date with `DateText::shortDate` and stores the string, then shows that string in `m_lblInvoiceDate`. The date therefore goes text → date → text on every load and change, which ties the stored value to whatever locale was active when it was written. The manual form makes this worse by storing a placeholder string in the date field. I'm turning `strInvDate` into a `QDate` instead of adding more parsing fallbacks. The load path then becomes a plain validity check, and formatting happens only at the label, in `GetInvoiceTitle`'s valid-until computation, and in the report parameter. The report has to print the blank-line placeholder itself when `blnManualForm` is set, since the header will only hold an invalid `QDate`.

This affects every form that touches the header: the Stored and Heddrin variants, the manual invoice, and the report test fixture. Persistence in the document store probably needs a look too, because it must now read and write a date rather than text. In the same forms, the `DbError` catch blocks should pass `error.detail()` to `showError`. Tests should check that the report renders the locale-formatted date and the valid-until date computed from the stored date. For manual forms, a test should check that an invalid date produces the placeholder.